When the Japanese dialog-font check in the ArtResources tests fails, the report is flooded with dumps of the rendered glyph pixel buffers. The useful part is which font failed and why, and it gets buried. Failures should be short and readable.

In DialogFontsShowJapaneseLetters, each font renders a Japanese letter and a CJK "dream" glyph through Ink into a 32 by 32 buffer of DWORDs, plus a blank space for comparison. The test then asserts with EXPECT_NE that the letter differs from the blank and from the dream glyph. On failure, EXPECT_NE prints both operands, so googletest dumps 1024-element pixel vectors, or at least a long truncated run of raw numbers. That noise adds nothing. The streamed message, which gives f.name and either "nothing drawn" or "both drawn as the same box", already says what went wrong.

I'll switch both checks to EXPECT_TRUE on the inequality, so a failure shows only the expression and the streamed message. The comparison itself stays the same: it is still vector inequality over the same buffers. The ASSERT_EQ on the buffer size keeps its form. Its operands are plain sizes, so its output is already short. Nothing else needs to change. The test still verifies that each dialog font draws a visible Japanese glyph that is distinct from the CJK glyph.